The sway popup tests reject windows that are placed correctly. Sway draws a thin border around floating windows, so a node's outer frame is a few pixels larger than the window's own geometry, and the exact size comparison fails. When these checks fail, the output says little: a size mismatch without the node type, a weather wait that times out without showing what `--status` printed, and no note when a `nimbara` invocation hangs. I want the checks to accept sway's small border while still rejecting tiled or oversized nodes, and every failure to explain itself.

Three tests check that a window floats at its own size: the forecast panel opened from the context menu, the first-launch tour, and the place chooser. The first two compare the node's `type` with `floating_con`. They then compare `sway::rectOf(node)` for equality with the size of `sway::rectOf(node, "geometry")` and require the frame to be under 1280 by 800. The chooser only checks the type. Under sway the outer rect includes the border it draws around a floating container, so the frame is larger than the geometry and the equality fails on a window that is correct.

I'll put the check in one helper in the anonymous namespace and use it in all three places. The chooser then gets the same size check as the other two. The helper takes the difference between the frame and the geometry size as the border. It accepts the node only if the type is `floating_con`, both border components are between 0 and 8 inclusive, and the geometry itself is under 1280 by 800. A tile that fills the workspace still fails, and so does a node whose border is negative or suspiciously wide. The size limit now applies to the window's own geometry rather than to the frame. With a border of at most 8 pixels, that hardly changes what passes.

The helper can't use QCOMPARE or QVERIFY itself. A failure inside it would only return from the helper, and the test would carry on. So it returns the frame on success and an empty QRect otherwise. Before returning the empty rect, it calls qWarning with the type, the own size and the frame size, so the log shows why. Callers assert that the result isn't empty. The context-menu test keeps the returned frame in a local, probably for the later step that checks the panel still floats over another program's tiled window. An empty QRect counts as a failure, and a real floating node with zero size should fail anyway, so there's no ambiguity.

In `run`, `QTest::qWaitFor` returns false when the 20 second wait expires, and the current code ignores that. The process is then read as though it had finished, and the resulting failure points somewhere else. I'll check the return value and warn with the joined arguments when the process did not end. I won't add any kill here; termination stays with the existing process handling.

`waitForWeather` polls `--status` until its output contains `"weather"`. When it times out, the reason is invisible. I'll assign each poll's output to a local byte array inside the retried expression and pass its `constData()` as the message to `QTRY_VERIFY2_WITH_TIMEOUT`, with the same 20000 timeout. On failure the last status text then appears in the report. This relies on the macro reading the message only when it reports, after the last attempt; I should confirm that for the Qt version in use.

A test of this should show that a floating node with a few pixels of border passes. A node that isn't `floating_con`, or whose own size reaches 1280 or 800, should fail with the warning line in the log. A hung invocation should leave its warning behind. Other parts of the suite change at the same time, such as sway's output going to a log file and popups being placed from the mapped parent position. Those need to be checked where they live, not here.